On a live chart, typing a new visible-bar count into the count box is close to impossible. Each new bar refreshes the chart's controls and overwrites whatever is half-typed with the chart's current count, so the user loses the entry before pressing Enter. A count being typed should stay as typed while the box has focus, across any number of new bars, until Enter applies it. If the user leaves the box without pressing Enter, the unfinished entry should be dropped, and the next refresh should show the chart's real count again.

UpdateScrollControls syncs UpDown1 to the count. For Edit1, whenever the update is complete and the box text differs from the number, it unconditionally calls Edit1->setText. On a live chart this runs on every quote that opens a bar, because OnQuote goes through the view settle. So any digits the user has put in Edit1 are replaced by the chart's count as soon as a bar arrives. That is exactly the problem: the refresh has no idea someone is editing.

A focus check alone is not enough. If Edit1 merely has focus without edits, refreshing it is fine and desirable. A modified flag alone is not enough either: after leaving the box, a stale modified flag would keep the typed text forever. So I only skip the write when both Edit1->hasFocus() and Edit1->isModified() hold. QLineEdit sets the modified flag on user edits and clears it on setText. Once focus is gone, the next refresh overwrites the abandoned text with the real count, and that setText also resets the flag. I prefer this over tracking edits in my own member or hooking focus-out events, because the widget already carries both facts.

The Enter path needs care. In Edit1KeyPress, when Enter is pressed, SetVisibleCount applies the typed value and focus moves to FWidget. The box may still be modified for a moment, and any refresh inside that call would be suppressed. So I clear the modified flag before calling SetVisibleCount. That lets the following refresh treat the box as settled. The typed value and the count agree anyway.

The test should open a chart with enough bars and set the count to 60. It shows the window, focuses Edit1, selects all and types "42", then feeds a quote at a new five-minute time and settles the view. The text must still be "42". After Enter, the count must be 42, and another bar must leave "42". Then it types "77", moves focus to ScrollBar1 and feeds a new bar. The box must read "42" again and the count stays 42. This needs QApplication and QTest, plus qWaitFor for focus, because focus changes are asynchronous.